The Operate menu lets users join, split into pieces, cut and repair AVI files, but nothing lets them work on the streams inside a file. A user who wants to save a stream to its own file, drop an unwanted audio track, add a sound file (wav, mp3, mp2, ac3) as a new track, or put one in place of an existing track, with an offset, has to reach for another program. Please add a Streams tool to the Operate menu. Its messages and browse-dialog captions should appear in both English and Japanese, like the other tools.

This file holds the run-time texts of the Operate menu's tools as TextPair constants, English beside Japanese. The Japanese is compiled to CP932 in the Windows build. It has window titles for Join, Split into Pieces, Repair and Cut, a block for the Join and Cut dialogs, and browse-dialog titles. The Streams dialog needs its own strings here. The dialog's captions and labels belong in resources/tool_dialogs.rc, so I only add the strings the code formats or shows at run time.

The dialog lists the file's streams in a list view, so I need the column headers: number, kind, codec and details. The kind, codec and details come from a shared stream description. The command-line printer is switching to DescribeStream, so the wording of the details stays the same in both places. A line under the list tells the user what Write is going to do. With no sound file, it keeps the checked streams. With a sound file and Add, the file goes in as a new stream. With Replace, it takes the place of stream %d. I spell out in the last two that the check boxes do not apply, because otherwise a user would uncheck streams and then wonder why they were all still written. The replace text carries a %d for the stream number, and whoever formats it must pass an int.

Next come the refusals. Save needs a selected stream. Replace needs a selected sound stream, and the message says "sound stream" so the user does not pick the video. Write with every stream checked, no sound file and no offset would just copy the file. Rather than allow that, I tell the user to uncheck the streams to leave out, or to choose a sound file or an offset. Each of these goes through ToolMessage under the new kStreamsTitle, which follows the "Tavrin - …" pattern of the other titles.

There are three browse titles: saving one stream, choosing the sound file, and the written output. Saving a stream means the save dialog can no longer assume .avi. ChooseOutputFile is taking an extension parameter, defaulting to "avi" so Join and Cut keep their behaviour. The new ChooseSoundFile opens files with the wav, mp3, mp2 and ac3 filter. I also update the file's header comment so its list of tools includes streams. Outside this file, the tool IDs header gets IDC_STREAMS_* identifiers, the tools header gets RunStreamsDialog, and the menu gains IDM_STREAMS with the S&treams label.

For tests, the in-process menu test should expect the Streams item between Cut and Repair in both languages. For the dialog, a test should pin down that the summary text switches between the three states as the sound-file choices change. It should also check that Replace with no sound stream selected, and Write with everything checked, bring up the right messages instead of writing anything. Running that test in Japanese probably also confirms the CP932 strings come through intact.